When the game-over jingle finishes, the sound engine raises a process-wide flag and the game thread ends the whole process at its next frame. The run never returns through its normal end, so the exit path cannot treat a game over like any other ending, and tests have to run it as a death test and reset the leftover flag between cases. I want the game over to end the run the way quitting does: the run returns status 0 once the sequence has played out. The sound engine should only report whether its sequence finished, and the shell should decide when the run ends.

Today `gameOverSequence` fades the music, waits, plays "death"/"gameover", waits for the jingle, and then stores `gameOverDone`. `gameOverFinished()` exposes that flag, and the game thread ends the process when it sees it. `cancelGameOver` lowers the flag, and `resetGameOver` exists only so tests don't leak it into later state loops. `waitForGameOver` returns nothing, so the caller can't tell a sequence that played out from one cut short by a signal or a cancel.

The root issue is that the sound engine owns the decision to end the run. The obvious smaller fix is to keep the flag and have `stateLoop` return when it rises. That still leaves shared mutable state between the sound thread and the shell, and tests still need the reset hook. Instead I'll drop the flag entirely. The thread returns 1 when it played to its end and 0 when it was cut short. `waitForGameOver` returns that as a bool, and false at once when no thread was started. I'll also expose the sequence length as `gameOverLengthMs()`, computed from the same constants the sequence waits on. The shell can then start its own deadline at its first look after the hero dies. Because the thread started at or before that reading, it has played out by then, and the end of the run still waits for the thread. Replays are excluded, since they end where their recording ends. The deadline comparison has to be wrap-safe, using the same half-range trick the engine already uses.

Other code has to follow. The shell needs `stateLoop` to return how the run ended, plus a single end path. On quit that path cancels a sequence under way; on a game over or an exhausted replay it waits for the thread. In every case it saves the player's settings directly instead of through `atexit`, and SDL stops as the scope ends. `cancelGameOver` no longer has a flag to lower. By its new description it also frees every sample of the game's engine, so that a later run can play them again. Every caller of `gameOverFinished` and `resetGameOver` still needs a look.

The tests should pin down several things. `waitForGameOver` is false with nothing started, and afterwards it equals whether the sequence finished, for both the signal and the plain cases. The old death test becomes an in-process test on the real clock. After the hero dies and the thread starts, `stateLoop` reports a game over no earlier than `gameOverLengthMs()` later, and ending the run that way returns EXIT_SUCCESS. The `resetGameOver` calls in the fixtures go away.